The timeline code (clip list, collection points, scheduler) takes the whole demo context wherever it is used. It reads settings, scenes, the current scene and camera, and quit posting through that one object. The scheduler also remembers the last scene shown in a file-level global. Because of this the timeline cannot be built, reasoned about or tested without the full application context, and the hidden global leaks state between runs. I want the timeline to depend only on its own state, plus the render state where it really draws or frees GL objects.

Today ten of the thirteen functions in the clip list header take a DemoContext pointer. initClipList, freeTimelineLists, addClip, addGcPoint, rebuildGcLists, collect and programInUse all dig into context->settings for clipHead, clipTail, gcHead, duration and loop, and into context->scenes and sceneCount. The scheduler functions, clipAt, advanceTimeline and schedule, are declared in the same header. The scheduler keeps gLastScene at file scope, and initClipList clears it through resetLastScene. endOfTimeline calls postQuit on the context. The result is that this header pulls the whole application in, and it mixes the list operations with frame scheduling and with GL deletion helpers (deleteMeshBuffers, deleteMaterialProgram).

I will split the state in two. Timeline-owned data goes into a TimelineState: the list heads and tails, duration, global start and end, loop, maxScenes, the scene array and count, the start clock, the quit slot and lastScene. Draw-side data goes into a RenderState, including currentScene and currentCamera. Each function takes only what it touches. List building and programInUse take the timeline alone. addGcPoint and rebuildGcLists also need read-only render state to work out what is freeable. collect needs mutable render state because it deletes objects. I am not simply passing Settings* around, because scenes and the clock live outside settings, and the quit path needs its own slot. With lastScene kept in the timeline state, initClipList can clear it directly and resetLastScene goes away.

The header gets smaller. The forward declaration of DemoContext becomes declarations of RenderState and TimelineState. The scheduler declarations move to the scheduler's own header, which the scheduler source includes. The mesh and program deletion declarations leave this header, probably for the render side; I still need to confirm where their definitions and callers end up. The behaviour should stay exactly the same: the same bounds checks in addClip (t3 <= t2, t1 outside [head, tail)), the same negative-duration clamp, the same skip of collection when looping, and the same EXIT_GC_ORDER exit, now reported through base/report. The script reader has to pass timeline and render separately, and readSetStatement writes straight into the timeline. All other callers of the old signatures, the app setup and the frame loop especially, need to be checked and updated.

Tests can now build a bare TimelineState with no context. They should check three things. First, addClip splices and resumes the clip in force at its end, and rejects bad ranges. Second, clipAt returns null past the tail and gives the right scene time. Third, initClipList clears lastScene, so a rerun treats the first scene as a fresh scene change.